The AVX-512 encoder's long-message path runs a few percent slower than it should on mid-sized inputs, such as random bytes around 64 KiB. Only very large messages take the sparse-segment scan, but that rarely used branch still weighs on the hot chunk loop that every long message runs. Messages below the sparse threshold should get back their full chunk-loop speed. Messages at or above it should keep the sparse handling, the output alignment and the prefetching they have today. The encoded output must stay byte-for-byte identical for every length and every output alignment.

Today `encode_long` serves every message of 2048 bytes or more. It first aligns the output: when `s.w` is not on a 64-byte boundary, it runs one `encode_step64<false>` of `64 - lag` bytes. Then it calls `encode_segments` when `n >= kSparseFrom`. After that it runs the prefetching `encode_chunks_to` loop when `n >= kPrefetchFrom` and enough input is left, and it finishes with `encode_chunks`. The comment already notes that inlining the first step slowed short messages, so this path is sensitive to what surrounds the loop.

My reading of the slowdown is that the conditional call to `encode_segments` forces the `EncodeState` and the `iota` lane vector to survive a call inside the same function as the hot loop. That likely costs registers or spills in the loop, even for messages that never take the call. A few percent on random bytes at 64 KiB is enough to matter. Making the call cheaper is not the goal. The goal is to keep it out of the function that holds the mid-size loop.

So I will split the path. A separate out-of-line function will handle messages of `kSparseFrom` bytes or more. It always runs the segments, then the prefetched chunks, then the tail. `encode_long` keeps the alignment, the conditional prefetch loop and the tail, with no segments. The alignment step moves into a small inline helper that both functions share and that returns where the full chunks start, so the two copies cannot drift. `encode_avx512` will test `kSparseFrom` before the 2048 check. That order is only right if `kSparseFrom` is at least 2048, which still needs checking.

In the huge path I want to drop the `n >= kPrefetchFrom` and `end - p >= 64 + kPrefetchAhead` guards around the prefetch loop. That depends on `kSparseFrom >= kPrefetchFrom`. It also depends on `encode_chunks_to` handling a start already past `end - kPrefetchAhead - 63` gracefully, since `encode_segments` may have consumed close to the end. I need to verify both, or keep the length guard. Tests should compare the output with a reference encoder for lengths just below, at and above `kSparseFrom` and 2048. They should cover every output misalignment from 0 to 63, sparse inputs whose dense runs end near the buffer end, and random data.